On a small screen or at a large display scale, the year overview opens at a fixed 860 by 800. It can come out taller than the screen, which hides the PDF and Close buttons at the bottom, or it squeezes the table so columns get cut off. The dialog should fit the available screen. The table and chart should scroll when space is short, with the buttons always reachable and every table column shown whole.

Right now the YearOverview constructor puts the terms widget, the table, the chart (with stretch 1) and the button row straight into the dialog's vertical layout, then calls resize(860, 800). Nothing checks that size against the screen. On a short display the dialog runs past the bottom edge, or the layout presses the table and chart until things clip. The buttons come last, so they are the first thing to fall off the screen. Other dialogs have the same fixed sizes, and the main window already had its own FitIntoScreen, so I'm using the shared screenfit helpers everywhere rather than doing another local clamp.

I'll put the table and the chart in one plain content widget with a zero-margin QVBoxLayout. That widget goes into the dialog's layout through platform::AddScrollingPart, so table and chart scroll as one block. The buttons stay outside it and stay in view. Scrolling both together, rather than only the chart, means the table never has to shrink columns to make room.

The table and chart must now be parented to the content widget, not to this. The chart keeps stretch 1 inside the inner layout. The fixed resize becomes platform::ResizeWithinScreen(*this, QSize(860, 800)), which keeps the usual size when it fits. A test should check that on a screen shorter than 800 the dialog fits inside the available geometry and the buttons stay visible. On a large screen it should still open at 860 by 800.